The exercise screen's window class does everything itself: it owns every control as a public member, wires the keypad and unit-symbol buttons, keeps the two answer labels and the instruction line in step, and turns keyboard keys into button presses. Because of this, tests reach straight into the window's fields, and the answer-entry behaviour cannot be read or exercised apart from the rest of the screen. I want answer entry, meaning keypad, symbols, clearing, the label change rule and keyboard shortcuts, to stand as its own unit, with behaviour unchanged. The window should keep its controls to itself.

Today this file holds `FrmEquivMul` member functions. `tasto` appends a key's caption to `RispostaData` unless the result would reach `LunghezzaMax`, then shows it in `LblRisultato`. `cmdCancella_Click` and `Command15_Click` clear the answer and put "?" back in their labels. `simbolo` reads the unit symbol from `SimboliUnita` when the button is clicked. `cambioRisultato` shows or hides `CmdVerifica` and sets the instruction text depending on whether the label reads "?". `keyPressEvent` maps the key through `m_tasti`, hands anything it does not recognise to `QWidget::keyPressEvent`, and passes everything else to `premi`. Each function reaches the controls as window members, and the tests rely on those same members being public.

The coupling is the problem. I want one piece of code that owns answer entry and depends only on the controls it needs, not on the whole window. A grouped set of the screen's controls is being built so the window can create and hold them privately. It makes sense to give the input logic a reference to that set, so it touches `c.LblRisultato` and `c.cmdCancella` instead of members of the window. I am not handing it the window, because that would keep the coupling I am trying to remove.

The button connections move into the input unit's constructor. Every digit key, every comma key and `Command11`/`Command12` append their own caption. The symbol buttons connect by index, so position i becomes `simbolo(i + 1)`, and the keyboard's `Simbolo` command presses `simboli()[valore - 1]`. Both sides therefore agree on one ordering, from `Command26` to `Command20`. The digit array that `premi` rebuilt locally and the symbol array it also rebuilt are replaced by the shared `cifre()` and `simboli()` accessors. That way the keypad map and the keyboard map cannot drift apart. Each connection uses the button or label itself as the context object, so a connection dies with its control.

Keyboard handling cannot stay an override, because this unit is not a widget. I am turning it into a function that takes the key, modifiers and auto-repeat flag and returns whether it consumed the key. `Nessuno` returns false, and the window's own `keyPressEvent` then forwards to the base class as it does now. The window still has to be changed to make that call. The switch has to cover every `Comando` value. `Attesa` is listed explicitly: it consumes the key and does nothing, so it does not fall through to the base handler. The fallback pairs stay as they are: `cmdCancella` then `Command15`, and `CmdOperazione` then `CmdVerifica`. Each relies on `premi()` reporting that a hidden or disabled button did nothing.

The two instruction sentences move into shared constants, probably because other parts of the screen show the same text. I need to check that the wording stays exactly the same, since tests compare `LblIstruzione` text.

Other things must change with this. The window needs to build the controls, own the input unit and delegate key presses to it. The layout code becomes a builder on the control set that takes the window as a parameter. The tests must look up controls by object name instead of through public fields. Tests should confirm several things. Clicking `Command4`, `Command5`, `Command6` and `Command11` still yields "34500". Length capping still works. Clearing restores "?" and hides `CmdVerifica`. Each digit and symbol key presses the right button. The cancel and confirm fallbacks still work when the first button is hidden. An unmapped key still reaches the base handler, and `Attesa` is swallowed.